The UI texts name keys inconsistently. Some spell out "Ctrl+V" while the hot keys use glyphs such as ⌃ and ⇧. Paste hints also always say Ctrl+V, even when the target pastes differently. Every shown text should name keys with the glyphs only, and the screenshots should show the real wording.

The screenshot test for the AI hand-off window sets a notice with its own copy of the "prompt copied" sentence, and that copy spells the key as Ctrl+V. The wording is moving to ⌃V in AIViewTexts::promptCopied, and that constant is the text the window really shows. If I left the literal in place, the screenshot would show a sentence the app no longer uses. So I include app/views/ai/AIViewTexts.h and pass AIViewTexts::promptCopied directly. Then a later wording change reaches the screenshot without a second edit. I could replace the literal with a new literal in glyph form, but that just duplicates the text again.

Other things change alongside this. The same sentence is rewritten in AIViewTexts, the similar hand-off notices in AITexts move to ⌃V too, and the handoff view test checks for the ⌃V form. The wording test now fails if any listed text contains Ctrl+, Control+, Shift+, Alt+ or Super+, and that list includes promptCopied. The manual-paste and gave-up messages in AppModelTexts take a PasteChord, so they can name the target's key: ⌃V, ⌃⇧V or ⇧Insert.